The Windows desktop backend has grown into one class that holds everything at once: the window records and their painting state, the window procedure, the program's own message queue and its message-only window, the pending exception, the icon, surrogate handling for typed characters, the clipboard and the system facts. That makes it hard to read, review or change one concern without wading through all the others. I want the backend split into parts along those concerns, each owning its own state, while the toolkit sees exactly the same behaviour through the platform seam as today.

Today Win32Platform declares everything itself. Painting and WindowRecord are private structs. The static WindowProcedure and QueueProcedure, plus Handle, Deliver, Queue, DeliverQueued, RethrowPending, Find, HwndOf and IdOf, are all members. The fields cover the instance, two class atoms, the queue window, the vector of window records, the deque of queued messages, the peeked MSG, an exception_ptr, the icon and whether it is owned, and the pending high surrogate. The source file adds the class names, the queued-message constant, style helpers, icon creation and the colour, path, startup, screen, date and locale queries. Each concern is readable on its own, but they share one set of private members, so it is hard to tell which parts touch which state.

I will give each concern its own class and have Win32Platform hold one of each and forward each seam call. PendingException keeps the first exception a procedure caught. Win32Windows owns the window records, the window procedure and, probably, the painting, icon and surrogate state. Win32MessageQueue owns the message-only window, the deque, the peeked message and QueueProcedure, and offers Peek, Post and Dispatch. Win32Clipboard handles the UTF-16 text. The stateless system queries become free functions in a Win32SystemFacts unit. Class registration becomes a small Win32WindowClass type that each owner holds, so the constructor comment now speaks of registering the window classes. I could keep the helpers as file-local functions and move only the state out, but the procedures and the state they read belong together. Splitting along that line is what makes each part readable.

Order of members is the main hazard. The queue takes references to the windows and to the pending exception, and Peek has to name system messages through the windows. So pending_ has to be declared before windows_, and windows_ before queue_. The clipboard is probably opened with the queue's message-only window, so clipboard_ comes after queue_. Members are destroyed in reverse order, so the queue window goes away before the window records it refers to. fonts_ moves ahead of the windows, where before it came after the window records, and measureDc_, measureCanvas_ and the weekday names stay where they are.

Some behaviour must not drift. Both procedures must keep catching exceptions into the same shared object, and the rethrow must still happen only after the system call that sent the message returns. The header note about queuing activation, deactivation, capture-changed and cancel-mode messages instead of delivering them during ShowWindow, SetCapture, ReleaseCapture and DestroyWindow leaves this file. It probably belongs with the windows part, and I need to check that the windows part still feeds those messages through the queue in order. A Quit posted by the program still has to end the loop the system's way. Peek still must not wait.

Beyond this header, the source file shrinks to forwarding calls. It now includes Win32SystemFacts for the queries and loses windowsx.h and the helpers that move out. The new headers and sources have to be added to the build, and anything else that reached into the old private members needs a look.

Tests should pin down that nothing visible changes. Program-posted messages and system messages arrive in the order they were posted. The queued activation and capture messages still come in queue order. An exception thrown inside a handler comes back out of the call that caused it, and only the first one. Quit ends the loop. Clipboard text round-trips, including characters outside the basic plane. OpenWindow gives no window when class registration fails.